Several test files change PATH or HOME for a single test by hand, each with its own save-and-restore code. When the variable was unset beforehand, these copies put it back as an empty string, not unset. Some of them also restore only at the end of the test body, so an early exit leaves the change in place. Later tests can then see a different environment. Each test should leave PATH and HOME exactly as it found them, including when they were unset.

In this print-command test file, NoLpIsAPrinterFault copies PATH into a string, falling back to "" when getenv returns null, then points PATH at the scratch folder and calls setenv with the saved string after the EXPECT_THROW. The StandInLp helper saves PATH in old_, prepends its folder ahead of /bin and /usr/bin, and restores in its destructor. The printer tests in another file have their own PathOverride class. Two rescue tests handle HOME inline and do remember to unsetenv when it was missing, but only as the last statements of the test. So there are five copies of the same idea, and they disagree on the unset case. The inline one in NoLpIsAPrinterFault is not tied to scope at all.

I'll use one RAII type, testing_support::ScopedEnvironment, that takes a name and a value and restores on destruction, unsetting the variable if it was absent before. A per-file fix would leave the duplication in place. In NoLpIsAPrinterFault I put it in its own block around the EXPECT_THROW, so PATH is back before the screen assertions, as it is now. StandInLp keeps its public shape: it builds the member in its initializer list and drops its destructor, so its users need no edits. PathOverride goes away, and the HOME tests lose their manual restore tails. A test worth adding checks that the helper leaves a previously unset variable unset, and that it puts back a set one unchanged.